A selected segment's core edges sometimes fail to show after a partial repaint. The edges sit a core radius away from the segment line, further out than any of its handles. When a repaint covers only a small part of one edge and nothing else, the segment is not asked to draw, and the edge disappears or stays stale. Selected discrete intervals have the same problem with the line from each end bar to its label. Any repaint region that touches something a view draws should make that view redraw it, wherever the drawing lies.

The segment view builds a segment node plus start, mid and end markers and keeps them placed through doElementChanged and the markers' move hooks. The drawing itself reaches further than those items. paintSegment draws the core's top and bottom edges, which lie a core radius off the line, and a break tick about 10 pixels off the start. A repaint that only touches a bit of an edge probably never asks the node to paint, because nothing tells the node its drawing extends that far. The fix is to have the node report where its look lies by calling setPaintReach with a margin and a bounding box.

In a new private helper I start the box at the start marker's centre and grow it over the end marker's centre. When a segment exists I also include TopEdgeStart/End and BottomEdgeStart/End. The margin is 12, which covers the tick 10 pixels out with width 2, and is wider than the 4-pixel hit band. The helper exits early if the node or any marker is still null during construction. I call it at the end of the constructor, in doElementChanged before the invalidate, and as the first step of every marker move. The move call comes before the early returns for settingCentres, fMoving or a missing segment, because the line follows the handle whether or not the position has been stored. Inflating the invalidate region instead would not help, since the repaint that goes wrong is one the system starts.

Discrete intervals get similar treatment: their end bars reach unboundedly (-1) while selected and 2 otherwise, and this updates in setSelected. The tests fully repaint first, then repaint a tiny rect on the edge, or on the midpoint of a label line, and read the backing-store pixel.